The keyboard handler that feeds browser key events to the program decides by itself which keys lose their default browser behaviour. That guess is fixed in the runtime and suits no page well. Some pages want Tab or F5 kept, others want more keys blocked. The handler should forward every key to the program and always leave the browser action alone, so the hosting page decides which keys to block.

Today `on_key` maps the DOM code to a virtual key, posts `WM_KEYDOWN` or `WM_KEYUP` with the repeat and transition bits set in lparam, and returns the result of `suppress_browser_action`. That helper keeps the browser action for any Ctrl, Alt or Meta combination, and for Tab, F5, F11, F12 and the left and right Control and Alt keysyms. For every other key it returns true, which cancels the default and stops the page from scrolling or opening help. The list is a policy baked into the runtime, and a page embedding the program cannot change it. Returning EM_TRUE here cancels the default, and the page's own listeners cannot undo that.

I want to drop the helper and return EM_FALSE every time, with a comment saying the page owns that choice. I considered making the list configurable instead. That would add an interface for something the page can already do with its own keydown listener calling preventDefault. Posting the message to the window stays the same. Pages that relied on the old blocking will probably need their own listener, and the shell page likely needs one added so arrows and Space don't scroll the view. A test should check that every key, modified or not, comes back as not handled while the posted message is unchanged.